The sound effects code still hangs off the central KX class: its operations (SoundInit, SoundTerm, SoundLoad, SoundPlay and the rest) are declared in the big KX header, so every change to sound touches that header. They should be declared by the sound area itself, like the math and util areas, and KX should pick them up by inheritance. Game code calling KX.SoundLoad and similar must keep working unchanged. Wave loading also has its own hand-written file reading and error message, and the release code repeats the same check-release-null steps. Both should use the shared project helpers.

Right now WaveData::WaveLoad reads the file itself. It takes the size with FileSizeGet and opens it with fopen. It only accepts sizes from 0 to 0x7FFFFFFF, allocates a nothrow buffer (at least one byte), freads into it and parses whatever count came back, since the file may have shrunk. Each failure path after the null-file check logs "*** ERROR *** %s Loadできませんでした。" through KX.LogPrint, and the one after allocation has to remember delete[] on the raw buffer. SoundSystem::Release repeats the if-release-null pattern for g_primary and g_direct_sound. The public entry points are defined as KXLib:: members, which ties this file to the whole KX class declaration.

The header is being split by area. KXLib now inherits TextureApi, SoundApi and MediaApi next to MathApi and UtilApi, and the sound block is leaving kx.h for sound.h. So the definitions here have to become SoundApi::SoundInit, SoundTerm, SoundLoad, SoundPlay and the rest of the sound operations in this file. The music file is doing the same with MediaApi::MusicInit and MusicTerm. Callers still write KX.SoundPlay, because inheritance carries the names through, so no game code changes. I still need to check that nothing takes the address of a KXLib::Sound* member and that every sound function in this file is renamed, not just the ones near the top.

For loading, the shared byte reader that fills a std::vector<uint8_t> and returns a FileRead status replaces the fopen/fread block. A missing file, a file that is too big and a failed allocation all become "not Ok". The vector owns the memory, so the explicit delete[] calls on the early-return paths go away. WaveParse then gets bytes.data() and bytes.size(). I should check how the helper treats a file that shrinks between the size query and the read. The old code tolerated that by parsing the short read, and I want the helper to do the same, returning what it read and not failing. An empty file should still reach WaveParse and fail there as a bad wave, not crash on a null data pointer. The duplicated log line becomes FileLoadErrorLog(file). I need to confirm it prints the same text, because people probably grep logs for it.

The sample copy stays as it is. It is a nothrow allocation of parsed.DataSize, skipped when DataSize is 0, and it fails the load if the allocation fails. That copy has to happen while the vector is still alive, because parsed.Data points into it. That holds, because the vector lives until the function returns.

I considered keeping KXLib as the definer and only moving the declarations, but then sound.h could not stand alone, and the point of the split is that each area owns its operations. For release, ComRelease(g_primary) and ComRelease(g_direct_sound) match what device and music code now use. It presumably takes the pointer by reference and nulls it, which is what the old code did. Release order is unchanged: buffers, then primary, then the device.

Tests should cover several cases. A valid PCM wave loads with the right channel count and data size. A missing path returns false and logs the error line once. A truncated or non-RIFF file returns false. A zero-length file returns false without touching memory. After SoundSystem::Release, both globals are null, so a second SoundInit/SoundTerm cycle works. Finally, a compile-level check that KX.SoundLoad and KX.SoundPlay still resolve through the new base class.